The stock window's right-click menu is still looked up by an unclear leftover object name, "popstok", unlike the English names other controls and grids are moving to. It should get a descriptive English name, so the code is readable and tests and lookups agree on one name.

Today the stock layout test finds the grid's context menu with findChild<QMenu*>("popstok"). It then checks that the menu's entries are addToBasketEntry, orderBalancesEntry and showOrdersEntry, with separators between them. Those entry names are already English, but the menu's own name is not. Across the project, controls are being renamed to English: defaultLayoutEntry, grandTotalLabel, pdfButton, userNameBox, campaignProductsTab, stockListTab. The menu becomes stockMenu so it fits that scheme. The window that creates the menu has to set the new object name. Because the test finds the menu by its name, the test must change in the same step, or it fails with a null menu.

I keep the test's checks as they are: the menu must exist, and its entries must come in the same order with the same names and captions. That pins down that only the menu's name changes, not what it contains. Anything else that looks the menu up by name needs a look too. That probably includes the style sheet, since a new test checks that every #name rule in it matches a control in the main window.